Clips saved by a clip server declare UTF-8, but ClipDocument reads every clip byte by byte. Non-ASCII text in those clips, such as parameter values, comes out as garbled characters. Clips that declare UTF-8 should be decoded as UTF-8. Older clips must keep loading exactly as they do now.

Today the ClipDocument constructor fetches the clip, then hands BytesAsCharacters(*fetched.bytes) straight to XmlReader::Parse. Each byte becomes one character, so a multi-byte UTF-8 sequence turns into several wrong characters. Those then land in the PARAM names and values read from the XMML element. This now matters more because the server can host its own clip store when a clips folder is configured, so clips saved that way will reach this path. I can't simply decode everything as UTF-8: older clips were written for byte-by-byte reading and may hold bytes that are not valid UTF-8.

So I'll choose the decoding from the document's declared encoding. I'll call DeclaredEncoding on the raw bytes and compare the result with "utf-8" using EqualsNoCase, so "UTF-8" matches too. Only then does the constructor use DecodeMarkup; anything else keeps the old path. A missing declaration probably yields an empty string and falls back to the old path, but that needs checking. Tests should cover three cases: a UTF-8 clip with non-ASCII PARAM values, an upper-case declaration, and a legacy clip whose high bytes still map one to one.